Every frame the browser build shows goes through a full extra pass before the page's canvas gets it. The software canvas composes 0x00RRGGBB pixels, but a canvas's ImageData wants red, green, blue, alpha bytes. So each frame has its red and blue swapped and its alpha set, into a second frame-sized buffer. That costs time every frame and memory for the whole life of the page. The wanted outcome is that the browser build hands the back buffer to the canvas as it is, with no colour pass. The SDL and GDI builds should keep the pixel order they use now.

Today ShowFrame loops over the whole BackBuffer and writes each pixel through ToCanvasOrder into pageFrame. ToCanvasOrder swaps the red and blue bytes and ORs in 0xFF000000. PutFrame then copies pageFrame out of the WebAssembly memory with putImageData. The compiler probably turns the loop into SIMD, but it is still a pass over every pixel, plus a second buffer. The pass exists only because the pixel format is fixed at 0x00RRGGBB. I could speed the loop up further, but that leaves the pass and the buffer in place. I would rather make the pixel layout a build choice: with QUARVELINGDROME_PIXELS_RGBA defined, a Pixel holds red, green, blue, 255 in memory. The frame is then already in the canvas's order, and ShowFrame just passes frame.data() to PutFrame.

That only works if every pixel the game makes goes through PixelRgb. So PixelRgb has to produce the opaque RGBA word under that flag. Constants like kBlack have to use it rather than a literal 0, which would be transparent black on the canvas. The sprite row copiers need the same care. The plain little-endian pair trick assumes 0x00RRGGBB and must stand aside when kPixelsRgba is set. The SSSE3 shuffle needs a red-first mask, and it must OR in the alpha byte, taken from PixelRgb(0, 0, 0). In this file a static_assert on kPixelsRgba stops a browser build from silently showing swapped colours if the flag is left off.

A test should check that PixelRgb gives bytes r, g, b, 255 under the flag and the old 0x00RRGGBB word without it. It should also check that the plain and SSSE3 row copiers agree with FromBgr on both opaque and keyed rows.